Opening PST files through our MAPI layer is not robust enough. A file containing a search folder cannot be walked, because opening that folder fails. When a folder fails to open, the store interface tests dereference a null pointer and crash instead of reporting the failure.

We also need the error behaviour of opening a store pinned down. A corrupt file, a file that is not a PST, or a missing path should each return a specific error and leave no store behind.

An empty PST should still have a sensible receive folder, its root folder. Asking for special folders it lacks should report them as not found, not fail the whole request.

When the PST-backed store loads a folder, it copies the properties and then calls `Ids` three times: on `SubfolderIds`, `MessageIds` and `AssociatedMessageIds`. It returns the first failure. A search folder keeps no tables of its own, because its contents are links to messages stored elsewhere. Reading those tables for a search folder therefore fails, and the whole folder open fails with it. Any store that contains a search folder breaks every caller that walks the hierarchy.

I considered letting `Ids` failures pass quietly for every folder. That would hide real corruption in ordinary folders, so I'm not doing it. Instead, the loader will check the node type up front. When `NidType(nid)` is `kNidTypeSearchFolder`, it skips the three table reads, leaves the subfolder, message and associated lists empty, and returns S_OK. Every other folder keeps the existing strict behaviour.

The test fixture needs care of its own. `AllFolders` calls `GetHierarchyTable` on each entry straight after `Open<Folder>`, and `FindMessage` does the same with `GetContentsTable`. If an open fails, the pointer is null and the whole test binary crashes. The failure is probably already reported as an expectation inside `Open`, so both helpers should simply skip null entries and carry on. `RestrictionAndSortGiveTheFilteredRows` is different: it needs every folder to be real, so an `ASSERT_TRUE(folder)` there gives a clean failure in place of a crash.

For opening stores, I want a table-driven test covering what `OpenPstStore` reports for unusable inputs:
- `bulk-added.pst` gives MAPI_E_CORRUPT_DATA, which other readers also refuse.
- The README inside the pst test data directory gives MAPI_E_NOT_FOUND.
- The top-level README gives MAPI_E_CORRUPT_DATA.
- A nonexistent path gives MAPI_E_NOT_FOUND.

The two READMEs give different codes, and I want that recorded as it stands so any change to it is deliberate. In every case the output store must stay null. These tests are not parameterized, so I'll put them in their own namespace block after the `INSTANTIATE_TEST_SUITE_P` call and keep them out of the `StoreInterface` suite.

The second new test covers `empty.pst`:
- It opens with S_OK.
- `GetReceiveFolder` with an empty message class returns an entry id that `ParsePstEntryId` can parse, and the nid is 0x122, the root folder.
- Calling `GetProps` for `PR_IPM_SUBTREE_ENTRYID` and `PR_IPM_SENTMAIL_ENTRYID` returns MAPI_W_ERRORS_RETURNED.
- The subtree value is real, and the sent-mail value carries MAPI_E_NOT_FOUND.

This pins the partial-success shape callers rely on. A missing special folder should not hide the ones that exist. I still need to check that the store code produces these results for an empty file, not only that the test asks for them.